QR factorization on small matrices costs far more than it should. Each call first asks the LAPACK routine for its preferred workspace, then allocates a block-sized buffer. On small inputs that overhead is about as large as the factorization itself. Small factorizations, including those that least-squares solving and applying Q will run, should avoid this cost. Results must stay the same.

Today `Operations::geqrf` always calls `detail::routine::geqrf` with lwork = -1 to get the wanted size. It then allocates `workspace_size(wanted, max(n, 1))` elements and runs the real call. For a small matrix both the extra call and the block-sized allocation are pure overhead. In reference LAPACK and in OpenBLAS, `?geqrf` and `?ormqr` apply reflectors one at a time when there are fewer of them than a block holds (32). In that case the minimum workspace, max(n, 1) for `geqrf`, gives the same result.

I'll add a threshold, `unblocked_reflectors`. I set it to 16 rather than 32 so it stays clear of the block size even if a library uses smaller blocks. Below it I skip the query and allocate only the minimum. At or above it I keep the query path unchanged, still bounded below by the minimum. The test compares k = min(m, n) against the threshold, not n, because the number of reflectors is what decides blocking. When n is 0 the workspace is 1.

The `ormqr` and `gels` being added alongside should probably apply the same rule, each with its own minimum. `ormqr`'s minimum depends on side, and that needs a look. Tests should factor tall, wide and square matrices with k just below and at the threshold, and check that Q R reproduces A and that `tau` matches the queried path.